An administrator's password reset currently puts every account back on the one initial password from the installation settings, and fails when that setting is absent. Reset should take the password the administrator chooses, and any handed-out password should sign in only once, within 72 hours.

Today local_db_reset_password takes only a user id. It hashes auth_install_initial_password(), returns ORVIK_AUTH_ERR_NOT_INITIALIZED when that is empty, and sets the expiry from auth_new_password_expiry(), the ordinary policy. A created user's first password gets the same policy expiry, which tests pin at 90 days, or never when the setting is 0. I will add a password parameter and take the expiry from auth_first_password_expiry(). The auth_provider reset_password pointer and every caller must change with it, probably including the manager. The reset keeps its all-or-nothing transaction.

In local_db_authenticate, a must-change password is refused with ORVIK_AUTH_ERR_INITIAL_PASSWORD_EXPIRED when its expiry has passed or it equals the shared initial password. Where the one sign-in moves the expiry to that moment still needs a look. Tests should pin the 72-hour expiry, a refused second sign-in, the expiry still running when the setting is 0, and the password staying out of stderr.